When the window-position file Kr20Last.pos holds a value we don't take, the load gives a poor account of it. A window side below the minimum silently throws away both width and height, even when only one was bad. Only decimal numbers should be taken, and Visible only as YES or NO. Every value not taken should be reported once in the file's read report, naming the section, key, quoted text, reason and the value kept. Good values next to a bad one should still be used. That way a damaged file can be diagnosed from the log.

Today ReadPlacement copies the record and runs IniReadInt for Left, Top, Width and Height and IniReadBool for Visible. Each key starts from the value already held. After that a single check runs: if Width or Height is below kMinimumSide, both sides go back to the previous placement. That check logs nothing. It also loses a good Width whenever Height is bad. Whatever the generic readers accept or log on their own is what decides the format. They probably take forms the writer never produces, hexadecimal among them, and I don't want the position file to depend on that.

I'll give each coordinate its own reader. It reads the key as a string and requires whole decimal digits after an optional leading minus. Only then does it convert with util::TextToInt. Next it compares against a per-key minimum. Left and Top use std::numeric_limits<std::int32_t>::min(), so any position is allowed, including negative ones on multi-monitor setups. Width and Height use kMinimumSide, 50. When a value fails, the held value stays and one line is reported. Because each side is judged on its own, a bad Height no longer costs the Width.

Reports go through util::ReportIniProblem, not a direct log write. LoadGlobalPositionInfo already opens a util::IniReadReport for the file. The hardware config reader is moving its LogBadValue onto the same call, whose contract is that the first problems are written, the rest counted, and each line goes out once. That matters because the file may be read more than once. The line format is the file name, " [section] key=" and the text quoted with util::QuotedIniValue, then the reason and "; <value> used". The name "Kr20Last.pos" becomes a constant because it now appears in two places. Visible is read as a string too. Only exact "YES" or "NO" is taken. Anything else is reported as neither, with the kept value written back as YES or NO.

There are some edge cases. A lone "-" leaves the digit part empty, so it is not a number. A digit string too long for 32 bits should make TextToInt fail, and I'll want to confirm that it reports failure instead of wrapping. An empty value is not decimal and gets reported. A missing key makes IniReadString return false, so nothing is reported and the held value stays. The record is packed, so I can't pass references to its fields. The four coordinates go through local copies and are assigned back. KeepOnScreen still runs on the result afterwards.

In the test, Kr20Last.pos has a MainWindow section with Left=0x10, Top=7, Width=700, Height=-5 and Visible=MAYBE. A CardBert_1 section beside it is fully valid. The test loads the file twice after the defaults. It expects the main window at {0, 7, 700, 200, 1}, which keeps Top and Width while falling back on Left, Height and Visible. It expects the card at {30, 40, 500, 300, 1}. It also expects exactly three new log lines in order: Left not a valid number with 0 used, Height below 50 with 200 used, and Visible neither YES nor NO with YES used. The second load must add nothing.

Beyond this file, I should check that util/number_text.h provides TextToInt for std::int32_t with the signature I assume. The comment on ReadPlacement that describes logging must also be replaced, since the reporting now happens in the new reader.